Two problems in the dialogs. First, a description whose last line is empty loses that line when it is shown and read back. Second, at its first-start size the add dialog squeezes its rows and leaves the description only a sliver. Every row should fit, the description should get several visible lines, and a window should be wide enough to show its whole title.

Right now SetEditorLines joins the lines with '\n' and sets that as the plain text. EditorLines treats a final line break as starting no line. So a list ending in an empty string comes back one line short. I'll append an extra '\n' only when the list is non-empty and its last entry is empty. An empty list stays an empty text, and a list holding one empty line becomes a single break, which reads back as one empty line. I'll document that round trip at the declaration.

For sizing, I want two shared helpers instead of magic pixel counts in each dialog. The first gives a multi-line editor a minimum height of n times the font's line spacing, plus the frame and document margins. The second estimates the width a title bar needs: the title measured in the bold application font, plus room for the icon and buttons. The window system draws the title bar, so this can only ever be an estimate. The add dialog's default size probably needs to grow too, and the dialog tests that give it explicit bounds will need new values.

A test should build the dialog at the default width and height, show it, and check that the description viewport holds at least three lines. It should also check that every other visible direct child is at least as tall as its minimum size hint.